A model whose eps is zero is accepted, though no residual can ever fall below a zero precision. Zero should be handled like a negative eps: warned about and replaced by 1e-6, at the main model and in sub-models. The English warning should say "not positive".

The English text for @ML.NegativeEpsUseDefault currently reads "eps is negative; 1e-6 is used instead". That wording no longer fits once zero is also replaced, because zero is not negative. The loader's eps check still needs a look: it probably rejects only negative values and has to reject zero as well, for both Main and SubModel levels. I keep the message key @ML.NegativeEpsUseDefault unchanged, even though its name is slightly off. Renaming it would touch every place and every test that refers to the key, and it gains nothing for users. Only the English text changes, to "eps is not positive; 1e-6 is used instead".

The console-log test that prints this warning in English must expect the new wording. The load test should loop over several cases: -1, 0, 0.0, -1e-9, and a sub-model with eps = 0 on line 6. For each, it should check that loading succeeds, eps becomes 1e-6 at the right level, and exactly one warning is logged at the expected line and column (25 for the main model on line 3, 28 for the sub-model on line 6).